The code page choice in the configuration, file list and tag creation setup dialogs always shows "Dos text" and "Windows text" in English, whatever the user's language. These two entries should appear under the language file's names. The stored settings must still hold "Dos text" and "Windows text" in every language, so existing settings and the code that reads them keep working.

Today the FileListSetup dialog reads "CharacterTable" with tags::kWindowsText as the default and puts that text straight into the SetupTable item. When the dialog closes it writes the item's text back unchanged, and tags::LoadCodePage then reads that setting. The drop-down list from CodePageListItems is built from tags::kDosText and tags::kWindowsText, so nothing on screen is translated. If I only translated the list entries, a German user's "DOS-Text" would end up in the setting, and the code page loading would no longer recognise it.

So I keep a mapping at the dialog boundary. On the way in, CodePageShownName turns the stored setting into the language-file name (MDosText or MWindowsText). On the way out, CodePageSettingName turns the shown text back into the setting. Host table names such as KOI8-R pass through unchanged both ways. The entry loop that follows in FileListSetup compares the list entries against the mapped text, which probably still matches once the list uses Msg names too. TagCreationSetup and ConfigDialog need the same mapping. A test should set translated messages and check three things: the list shows the translated names, choosing "DOS-Text" stores "Dos text", and a table name is stored as it is.